After a sync conflict ends with "both versions kept", the user's draft carries a time ahead of this machine's clock. Editing that draft again is then treated as another conflict with its own previous version. It should save and sync as an ordinary edit.

When the server answers with a newer copy, keepBothVersions re-sends the user's text stamped by DraftSyncPolicy::resendStamp. That stamp is the later of `now` and one second after the server copy's whole-second time, capped at 9999-12-31 23:59:59 UTC. If the other clock runs ahead, the draft ends up stamped in this machine's future. The ordinary save path probably stamps plain `now`. The next edit then goes backwards in time, and the server, which keeps the newer copy, rejects it as stale. That raises the conflict all over again.

The "strictly after the previous time" rule is not sync-specific. Saving an edit needs it as much as a re-send does. So I want it in DraftPolicy as stampAfter, shared by keepBothVersions and the save path. resendStamp, its declaration and this file's tests of it then go away. Its cases should still be covered wherever stampAfter is tested: a clock an hour ahead, an older server copy, a fraction of a second rounding up to the whole second, and never going past the last storable instant. I still need to check how the save path picks its stamp.

The UI test should pin down the behaviour. It appends ", and once more" after both versions are kept, then expects "Draft saved" and then "Synced", with no "both versions kept" message. The server should end up holding both texts, with the edit included.